When gdbus (from libglib2.0-bin) is not installed, the notification center end-to-end tests are supposed to be skipped cleanly. Today they are not. The skip is requested from inside the helper that emits signals, so the test body keeps running afterwards. It then checks what the recorder received, and that check fails or produces confusing output instead of a clean skip. Each test that relies on gdbus should stop right away and report as skipped when the tool is missing. It should run unchanged when the tool is present.

Right now `gdbusEmit` looks up gdbus with `QStandardPaths::findExecutable` and calls `GTEST_SKIP()` when the lookup comes back empty. `GTEST_SKIP` only returns from the function it appears in, and here that is the static helper, not the test. The test is flagged as skipped, but control goes back to the TEST_F body. Both `OnlyStringsAreTextWhateverTheSenderSends` and `IgnoresMalformedSignalsAndOtherNames` then call `gdbusEmit` again and go on to whatever they check on the `NotificationRecorder`. Those checks run against a recorder that never got anything, so a machine without gdbus probably shows failures mixed in with the skip.

The skip decision has to happen in the test body itself. I'll pull the lookup out into a small static `gdbus()` accessor and have `gdbusEmit` call it to get the program path. Each test will begin with `if (gdbus().isEmpty()) GTEST_SKIP()`, keeping the existing message about the libglib2.0-bin package. I'll put this check before the `NotificationRecorder` is built, so no recorder is set up for a skipped test. Other ways to get the same result are checking `IsSkipped()` after every helper call, or wrapping each call in `ASSERT_NO_FATAL_FAILURE`-style guards. Both are noisier and easy to forget on the next emit. A fixture-level `SetUp` skip would also work, but it would tie every future test in the fixture to gdbus, so a per-test check is more honest.

Once the skip is gone from `gdbusEmit`, calling it without the guard would run an empty program path and fail the exit-code assertion. That loud failure is acceptable, because every caller is expected to check first. Any other tests in the fixture that call `gdbusEmit` need the same guard, so that still needs a look. To verify, I'd run the suite with gdbus hidden from PATH. Both tests should then report as skipped, with no failures and no recorder checks.